The calculation tests still assume that every field in the field table is a box in the window. The table now also holds the daylight inputs and their extra outputs, which the window has no box for. A store that holds only the window's fields refuses them. I want the tests to prove three things. A press with no daylight, whether the daylight inputs are left empty or typed as zero, ends exactly like the window's own press. A refused or faulted press leaves no stale daylight outputs behind. Clearing the screen leaves fields outside the window untouched.

Right now this test file defines its own helpers: the Texts alias, a Recorder message sink, a Mode enum, and storeFor, which builds a MemoryStore, selects the mode, and seeds stale values into kClearedSet. Two tests rely on kFieldCount: the worked case counts its expected entries against kFieldCount, and ClearFields loops from zero to kFieldCount, casting indices to Field and writing "x" to every index. Both treat every Field as a window box. That no longer holds. MemoryStore::setText now throws a logic_error for a non-window field unless the store was built with Holds::EveryField. So ClearFields would throw on its first daylight field, and the worked case's count would be off by the daylight fields.

The fix follows the field table rather than the raw enum. The worked case should compare against kWindowFieldCount, because its expected list covers exactly what the window shows. ClearFields should build its store with Holds::EveryField, iterate kFields, and expect "" only for window fields other than FieldCorr. Every non-window field should keep its "x". That pins down that clearFields empties the calculation screen and nothing the window doesn't own. I could keep the index loop and skip non-window fields by looking them up, but walking kFields reads more plainly and gives me f.name for the failure message.

I'm moving the helpers into a shared header under a testing_presses namespace instead of keeping them local. The stale-seeding storeFor is exactly what another test wants for presses that touch the daylight fields, and duplicating it would let the two copies drift. storeFor gains a Holds argument that defaults to the window-only store, so existing calls keep their meaning. The EveryField variant still needs to seed the same window texts. I should check that the header's storeFor seeds kClearedSet the same way it does now, since the new test compares two stores built by it.

The main new test is EndsTheSameWithZeroDaylight, parameterised over the existing scenarios. For each of "", "0" and "0.000", it builds a window-only store and an every-field store from the same inputs. It sets AmbientLux, DisplayReflectance, SpecularCdm2, SpecularReflectance and VeilCdm2 to that zero value and presses both. It then checks four things. The Outcome matches. Every window field's text is identical. The same number of messages is shown. The first message's text matches when there is one. This guards the veiled-contrast path: with a zero veil it must reproduce LogBack and ActualCon for all three modes. Reading the fields in the contrast stage's order matters here, so that a fault names the same field first.

The edge cases are the stale outputs. storeFor seeds kClearedSet with "9.999", and a refused press must not leave daylight outputs holding old values. On a verdict, VeilFl should read "0.000". On any other outcome it should be empty, and so should every field in kOffWindowOutputs. The three spellings of zero matter because empty and typed zero may take different parsing routes, and I want both to land on the no-daylight result.

Using ASSERT_EQ on the message counts before indexing the first message avoids an out-of-range read when the counts differ. Comparing only the first message text seems enough, since the window press shows at most the one that stops it. That is probably true, but I'll confirm it against the calculation code.